When the shake button locks while an answer comes up, it gives up the focus and the window is left with no focus at all, so a screen reader cannot say where the user is. Today the focus only lands on the answer box once the answer starts to show, and that happens differently on Linux and Windows. The focus should pass at once to the first control in tab order that can hold it, which is the answer box. The answer should still be read out exactly once, and never as an empty box or twice over.

Today the GTK Announce does two jobs. When the answer box gets non-empty text, it checks whether the window is active and has no focus, or has it on an insensitive widget. If so, it clears the notification's showing state, grabs the focus into the box and returns, leaving the reader to read the box on arrival. Otherwise it raises the notification. The Win32 Announce does something similar: if the focus sits on the form window itself, it calls SetFocus on the edit before raising EVENT_OBJECT_LIVEREGIONCHANGED. Both repair the focus late. Between the moment the button goes insensitive and the first step of the fade, the focus is nowhere.

The fix belongs where the focus is lost. In ButtonEnabledChanged, if the button is being disabled while it holds the window's focus, I grab the focus for a heir before calling gtk_widget_set_sensitive. Doing it afterwards would let GTK drop the focus first. A new platform-level FocusHeir chooses the heir. It walks the parent's controls, skips the button itself and anything with a negative tabIndex, and accepts a TextBox or an enabled CommandButton, taking the lowest tabIndex. A locked text box still counts, because locked boxes already draw a focus ring. Nothing moves the focus back when the button is enabled again. With this in place, Announce on both backends goes back to only announcing: GTK needs just the notification and non-empty text, and Win32 only raises the live-region event.

That creates a new problem. The box now receives the focus while it shows nothing, and a reader reads a focused box whenever it gets round to it. It might hear an empty box, or, if it reaches the box after the answer has faded in, hear the answer on top of the notification and so say it twice. The old code avoided this by moving the focus only once the text was there, but that is exactly the gap I am closing. So the box should read as empty to a reader for as long as the focus that reached it while it was blank stays there. The answer then arrives once, through Announce.

I mark the view with a data key on focus-in when TextBox::TextShows() is false, and clear it on focus-out. I connect both handlers with plain g_signal_connect rather than connecting after, so the mark is set before the view's own focus handling, since the reader queries on the focus event. A box reached again later, with the answer on screen, is not marked and reads what it shows.

The accessible already overrides get_text_at_offset and get_string_at_offset so that a reader gets a whole text line and not a wrapped screen line. Hiding only those calls is not enough, because a reader can also ask get_text and get_character_count. So I wrap all four: while the view is marked, they report empty text with zero offsets and a count of 0. ReadTextViewsByTextLine becomes ReadTextViewsAsShown. It installs nothing unless get_text_at_offset, get_text and get_character_count all exist, so the overrides never come half-applied. It uses std::exchange to keep the originals, and only wraps get_string_at_offset when the class has its own. The caller in DescribeForAssistiveTechnology needs the new name.

A test should pin down the choice of heir. On the form, FocusHeir for cmdShake, for cmdExit and for cmdHelp should all return txtMain, because it is the first control in tab order that can hold the focus. The existing tests already cover when the answer counts as showing, from the first fade step until it is black again. Those tests are what the held-back mark relies on.